While the monitor runs, someone can take the history database away from under it. They may delete it, move it elsewhere, put another file at its name, or overwrite it in place. The store probably keeps writing to the file it already has open, so nothing new reaches the name and nobody is told. I want each of these cases reported once. When the name is empty, a fresh database there should hold everything the monitor has in memory. When a foreign file sits at the name, it must be left untouched until it is removed, and only then rebuilt.

Today `HistoryStore::Open` records the path and the problem sink, then opens the database and prepares its statements. After that every write goes through the connection and `fileFd`. Nothing afterwards checks that the file still sits at `path`. On POSIX, unlinking or renaming a name does not affect an open descriptor, so SQLite goes on writing successfully into a file nobody will find. An overwrite in place is worse: the bytes under the connection belong to another program.

I'll move the body of `Open` into a `Start` that reads `path`, so the same setup can be rerun once the name is free. A `FollowPath` step compares the inode and device of `stat(path)` with `fstat(fileFd)`. If they differ or the name is missing, the file is gone or replaced. A missing name means recreate and store memory again. A foreign file at the name means report and wait. I keep a `displaced` state and retry only when the name disappears. A `stat` failing with anything other than ENOENT or ENOTDIR tells nothing, so I don't act on it.

An overwrite in place keeps the inode, so identity alone misses it. I'll take a stamp after every write of ours: size, mtime in nanoseconds, and `PRAGMA data_version`. That means stamping after commit, after rollback and after prune, so our own writes never look foreign. The prepared `dataVersion` statement must be reset after each step, or its read transaction stays open. It also has to join `Release`'s finalize list and the layout check in `Start`.

The `-wal` and `-shm` companions are a trap. If our old WAL lingers beside a stranger's file at the same name, SQLite would treat it as that file's WAL. So `Start` records their identities, which lets the store recognise and deal with its own companions once the name changes hands. Polling identity and a cheap stamp is better than reopening the database on every tick, which would churn locks and hide the overwrite case.

The test runs five ways of taking the database away. Two delete it, one with its companions and one without. One moves it. One renames another file over it, and one overwrites it in place. Each case runs in a fresh temp folder with 30 seconds of frames before `kStart` and 20 after, so there is a completed quarter, a current one and journal entries. After the takeaway it runs 20 more seconds. In the stranger cases, the file must still read "kept" with no `-wal` beside it. Then the test removes it and runs 20 seconds more. In every case it asserts exactly one problem containing the expected wording. Reading the database back, the journal must equal memory's, and quarter and day figures must equal completed plus current intervals. `line_state` must hold 34 rows and the database must pass `ExpectIntact`. The case table holds lambdas of differing types, so it needs `std::function` and `<functional>`.